A V4L2 camera driver like vivid stamps buffers from its frame schedule, so a stamp can lie ahead of the clock. Such a frame then passes for one captured after a later moment. A "frame since T" request can return a stale frame instead of waiting for the next real one. Captured times must never lie in the future.

Today capturedAt in the stream code falls back to Clock::now() only when the buffer is not monotonic or its timestamp is zero. Otherwise it converts the monotonic timestamp directly into a Clock time point. If the driver stamps ahead of the clock, the frame's captured time lies after "now". A caller that grabs a moment and asks for a frame since then gets that earlier-delivered frame back. The fix is to clamp the stamp to the present: take now once and return the earlier of the stamped time and now. I prefer this to dropping the driver's stamp altogether, because real timestamps that lie in the past still give accurate capture times.

The streaming test should deliver a frame stamped two seconds ahead and wait until it is returned. Then it takes the grab moment and delivers a second frame. It should assert that frameSince returns sequence 2, not the early one, and that the captured time is no later than Clock::now().